The code that empties a data set and makes it inactive is copied in two places: the normal close and the cleanup after a failed open or reload. The failure path also has its own copy of the loop that refreshes detail data sets. The copies can drift apart, so a close after an error might leave different state than a normal close. Both paths should share one reset and one detail refresh, with unchanged signals.

Right now `close()` emits `aboutToReset`, then clears `m_rows`, calls `touchRows()`, clears `m_savedRow`, sets `m_row` to -1, sets both `m_bof` and `m_eof`, drops `m_modified` and sets the state to `State::Inactive`. After that it emits `reset`, `stateChanged` and `currentRowChanged(-1)`. `closeAfterFailure(resetBegun)` runs the same clearing steps, but it emits `aboutToReset` only when the caller has not already begun a reset, and it emits the state signals and `afterClose` only if the data set was active. I will move the clearing into one private helper that emits nothing. Both callers keep their own signals, because those differ between the two paths and are the reason the helper must not emit anything itself. The helper goes in the header next to `closeAfterFailure`.

The failure path also walks a copy of `m_details` and calls `masterMoved()` on each one, each inside its own try/catch. `rereadDetails()` already exists, so I will call it inside a single try/catch and swallow its errors. That way the first error stays the one reported. There is one difference to check. Before, a failing detail did not stop the others. I need to look at whether `rereadDetails` copies the list and carries on past a detail that throws, or stops at the first one. A test should close after a failed reload with an active master and two details, make the first detail's reread throw, and check that the second detail still refreshes. It should also check that the original error is the one that surfaces and that the signal order matches a plain `close()`.